A few test lines run past the project's line-length limit. One is the first case in the DialogText table for shortened long paths; another is an end-of-message assertion in BoardWindowTest. They should be rewrapped to fit, so the tests read consistently and pass formatting checks, with no change in behaviour.

Today, in the DialogText test for long paths, the first case puts its full message and its expected start "Cannot read \"/home/user/" on one line. That line is longer than the width the rest of the file keeps to. The fix is to keep the message expression alone on the first line and move the start and end strings together onto the continuation line. That differs from how the next case in the table is laid out. The string contents, including the \r\r separators and the error number 0x4B, must stay exactly the same. The point is only to rewrap, not to touch the data the shortening is checked against.

The same overflow happens in BoardWindowTest. There, the endsWith check on "/gone.txt\" does not exist." is too long, so I break the streamed box.toStdString() onto its own indented line. No new test is needed. The existing assertions should still pass unchanged, since only whitespace and line breaks move.